Reading a PDB whose residues are incomplete, mislabelled or duplicated runs bond perception once for the whole model. If one residue fails, perception stops, and the rest of the model is left without the bonds it could have had. Perception should keep going residue by residue. Every residue it can handle should get its template bonds, no bond from the file should be lost, and each residue it could not handle should be reported with its reason.

Today perceive_bonds runs the completeness checks over every residue in one pass. The first error aborts the call, and the bonds perceived so far remain. The Python format_from_pdb discards that error, so a single bad residue quietly costs every residue after it its amino-acid bonds. I want a variant that never gives up on a structure. It collects one issue per residue, pairing the residue index with the first failing check or the template-step error, and returns them in residue order. A residue with an issue still gets the template bonds among the atoms it has. Only labels that name an allowed template atom take part, and the first atom wins when several share one canonical name. A residue with no template gets no template bonds. Peptide bonds, kept bonds, the restoring of bonds that are not reproduced, and water bonds stay as in perceive_bonds.

To do this, the per-residue checks in ensure have to be split out into a check_residue that can be called for one residue at a time. I would rather have a separate function than make perceive_bonds lenient, because callers that want strict failure still rely on perceive_bonds. A new pdb::from_pdb can then log one warning per residue per file, and the Python binding can switch to it. The fuzz test should require that perceive_bonds succeeds exactly when the new function reports no issues. In that case the resulting TRCs must be equal, at every strictness.